The test for replacing a volume says it proves nothing of the earlier volume's data stays on the window. But it fills the goods and sale-lines lists by hand with a placeholder "row" instead of loading them through the window. The test should reach that state the way a user would, with real goods and sale lines from the first volume, so it checks something real.

Today, in ReplacingAVolumeLeavesNothingOfItsEarlierDataOnTheWindow, the goods and sale-lines lists are filled by hand. If a list has no columns, the test appends one, then inserts a single "row" item. That makes the lists non-empty, but the window's own state never sees that data. So the test only checks that the controls get cleared. It does not check that whatever the window keeps behind them, for example in Lists(), is dropped on replacement.

I'd rather drive the real path. I click the ID_REFRESH_GOODS button to load the goods of the first rate, select row 0 of ID_GOODS_LIST, then click ID_REFRESH_SALE_LINES so the sale lines of that good load. The comment says this is rate A. That matches how the reports item is selected a few lines further on. If the fixture volume had no goods, or the first good had no sale lines, the test would pass without checking anything. So I assert GetItemCount() > 0 for both lists, printing the id on failure. I'll need to confirm that selecting the item sets the state the sale-lines refresh reads, and that both buttons are reachable through app.Button.